Whole-number parameter values are read in two separate places: the Python conversion switches on each type code, and the JSON writer has its own private helper. The two can drift, and adding a type means editing both. I want a single reader, driven by the type table, so Python and JSON always give the same number for every integer-like type.

Right now `ValueToPython` reads the raw bytes and lists every type code by hand, pairing most with a `ValueAs` width. The JSON writer keeps a file-local `WholeValue` that takes the row. It treats a value as signed only when the kind is `KPK_SIGNED`, and it reads any width other than 1 or 2 as 32-bit. So two readers of the same stored bytes follow different rules.

I'll replace both with one exported function in the parameter-value tools. It reads the row's width and takes the sign from `row->lower < 0`, so SINT, INT, DINT, SUBRANGE and ENUM come out signed and the rest unsigned. It returns 0 for unknown codes, for rows whose bounds are equal, and for any width other than 1, 2 or 4, rather than guessing.

`ValueToPython` can then switch on the row kind. It uses the shared reader for BOOL, the integers, TIME, SUBRANGE and the ENUM lookup, and reads REAL or LREAL by the row's width. The JSON writer drops its private helper.

Tests should pin down negative SINT, INT, DINT and SUBRANGE values, full-range BYTE, UINT and UDINT values, a negative ENUM entry, and BOOL, and check that Python and JSON agree on each.